Saving a track design onto a named pipe or a device file, or onto a link to one, can hang the designer or write into something that is not a file. Loading a design whose piece picture has been replaced by a pipe or device can hang in the same way. The readers of design files already refuse such paths at once. Saving and picture loading should do the same. A save should tell the player the file could not be written and leave the target untouched. A load should report the offending picture by name and leave the current design in the designer as it was.

The tree view's node-click handler builds its preview by handing the path straight to a QImage constructor, and the save path opens whatever the file dialog returns. For a regular file that works. For a FIFO, opening blocks until someone is at the other end. A character device such as a zero source can be read without end, and a sink accepts writes and quietly loses them. A symlink to either behaves the same, because it is followed. The design-file readers already reject these, so the gap is only in the writer and in the picture reads.

The check has to come before any open. Once open() on a FIFO is called, the thread is already stuck, so testing the type afterwards is too late. I want one shared picture reader that refuses anything that is not a regular file after following links. The node-click handler and the picture loading during a design load should both use it, rather than each call site checking on its own. The save routine needs the same refusal before it opens the target. When it fails, it should show the "could not be written" box the player already sees for other write failures. I still need to check how LoadDesignFile stages pieces, so that a picture failure partway through does not leave the design half replaced.

The edge cases are the link variants, and a device that would "succeed" and so hide the problem. The loader has to fail as a whole and keep the earlier design. After a refused load, m_PieceCount should still be 2.

The tests should run against every kind of non-file the support helper can make: a FIFO, a device, and links to each. Each run should pass only if it finishes promptly, with the FIFO registered so a hang cannot stall the suite. The save test expects false, the message naming Oak.tdf, and the thing left unchanged. The load test writes a real design first, then swaps A.gif for each kind of non-file. It expects a message naming A.gif, a false return, the unchanged piece count, and the picture left as it was.